When a lesson runs, nothing records which script line each row of the compiled instruction table came from. Tools that follow a run, such as one reporting where a menu wait or another viewer wait happens, can only name a procedure and a row, not a source line. A caller that asks for the compilation notes should also get the line behind every row.

CompileNotes already carries extras that a caller opts into by passing notes: the error places, the warnings, and the hidden codes. Only pass 2 knows which line produced which table row. RunPass2 walks the lines, skips empty statements and anything without a module or with a negative row, and advances a module/row position as it goes. That is the point where I can record each row's module, its row and its 1-based line (j + 1). I'll add a small RowPlace struct beside ErrorPlace and a rowPlaces vector to CompileNotes. RunPass2 takes a pointer to that vector, null when no notes are passed, so callers without notes pay nothing.

Compile clears the vector before pass 2, so a reused notes object does not pile up entries. Entries come out in line order. They count only after a clean compilation, and the comment should say so. A test should compile a short script with notes, then check that each row maps back to the expected line. It should include a jump into a second module and blank lines that add no entry.